Today project sources can only be loaded as UTF-8. A file saved as UTF-16, in either byte order, with or without a byte-order mark, is not read properly, and ill-formed bytes are not handled the same way in every encoding. Loading should honour the encoding named by the byte-order mark or the XML declaration, so that UTF-16 files open like UTF-8 ones. The test suite needs UTF-16 inputs to cover this.

The source loader now hands the raw bytes straight to the loader. The XML side sniffs a UTF-8 mark, a UTF-16 mark, or a leading "<" paired with a zero byte, and reads the bytes in the encoding that mark or the declaration names. UTF-8 repair now follows the well-formed ranges and replaces each maximal ill-formed subpart with one U+FFFD. The tests still only feed UTF-8, so I need a way to produce the same document as UTF-16. Writing the bytes out by hand in every test would be unreadable, so I'm adding a small test helper, Utf16, next to ModelText and Has. It turns a UTF-8 literal into UTF-16 bytes, with a flag for big- or little-endian and a flag for a leading U+FEFF.

The helper trusts its input to be valid UTF-8. It picks the sequence length from the lead byte alone and does no checks, which is fine for fixtures. Code points above U+FFFF become surrogate pairs, so tests can cover astral characters, which the decoder passes on in a different way. Tests should check that a document loads the same as UTF-8 in both byte orders, both with and without the mark. The no-mark case depends on the "<" plus zero-byte sniff. Tests should also cover a supplementary character and replacement counts for bad input.